When the command line writes a symbol to a PDF, the user has no say over the paper and no idea what page the symbol ended up on. A symbol wider than the sheet gets clipped or misplaced instead of printed whole. BMP and PNG files carry no resolution, so a viewer shows them at the wrong size, not the printed one. The PDF should go on the chosen paper, or on the system's sheet by default. It should grow when needed so the symbol fits whole. The job report should say which page was used, and pictures should carry the dpi.

RunJob currently builds the PDF through WritePdfPage, passing only the picture, the annotations, the dpi and the path. Nothing says what paper to use, and nothing comes back about the page chosen. Other kinds go through WritePicture with no dpi, so a BMP or PNG cannot tell a viewer its printed size. The text report lists the symbol's size at the given dpi but says nothing of the page. I want RunJob to take an optional paper choice, placed before the stop callback so existing callers that rely on the default Interrupted still work. When it is absent I fall back to a PaperChoice built from the system's paper, so a plain run prints on the sheet a user would expect. The PDF job gains a pointer through which the writer reports the page it actually used. I store that page in the report only when writing succeeded, so a failed write never claims a page.

In the report, a page that matches a named paper is shown by its name alone, for example "A4". Otherwise it is shown as width by height in inches. Those numbers use the same rounding and decimal point as the symbol size, which is why I am splitting InchesText out of SymbolSizeText rather than formatting twice. A page that was enlarged to hold the symbol whole gets a note saying so. The "-" output still writes to a private file first and copies it out, and the page is recorded the same way in that case. WritePicture also gains the dpi so BMP and PNG declare it.

The print path in the window has the same growth rule and already has a test: a symbol 146 dots wide at 16 dpi comes out on a page at least the symbol's width plus 36 points, keeps the sheet's height, and leaves the printer's layout back on the sheet afterwards. On the command-line side, a test should check the report's page line for a named paper, an unnamed one, and an enlarged one, and check that a failed write leaves the page unset.